The public MIB compile interface carries a convenience wrapper, parse_mib_modules, that only runs the incremental compiler over a list of files, plus an in_selection helper. Both duplicate what the compiler class and the selection functions already offer. The surface should shrink to one way of compiling, and callers, including the fuzz harness, should keep working.

Today parse_mib_modules builds a MibCompiler with the given options, calls add_file for each MibFile in order and returns finish(). The fuzz target splits its input into two files, "a.mib" and "b.mib", and calls that wrapper. If the wrapper goes away from the header, the fuzzer stops building. So it has to drive the compiler itself: default-construct a MibCompiler, add both files in order, call finish. That is the same sequence the wrapper ran with default options, so the checks on OID shape and on compare_objects ordering over c.objects keep their meaning.

I could move the wrapper into a test-support helper and use it from the fuzzer too. But three plain lines keep the harness independent of the test tree, so I inline them. The unit tests probably go through a shared helper instead. The in_selection cases in the selection test go away along with the function. The fuzzer only needs to compile and keep running its existing checks.